The pending-connect timeout test builds its loopback listener by hand, binding to an ephemeral port and reading the port back, while other socket tests share common setup. It should use the shared setup so listener creation lives in one place and the tests stay consistent.

Today PendingConnectTimesOutThenCompletesOnRetry creates its own ip::TcpSocket, asserts that bind to ip::Loopback on port 0 returns Done, and takes the port from localPort(). That duplicates what LoopbackServer already provides through its listener and port members. So I will construct a LoopbackServer and alias a reference named listener to server.listener. The rest of the test then reads the same, and port comes from server.port. This is a small tidy-up in the same spirit as folding two FrameReader tests into one elsewhere.

The backlog matters here. The test depends on listen(0) leaving the queue full so that later connects stay pending. I keep the explicit listen(0) and its Done assertion. I still need to check whether LoopbackServer already calls listen with a larger backlog. If it does, this second call is what shrinks the backlog and has to succeed on the platforms we run. The filler loop and the timeout and retry expectations stay as they are.